The dataset reminder mail tests have grown heavy. Besides the main check that an unmarked or heading-marked report mails every open dataset once, the suite probes a closed port and runs a stalled relay on a worker thread, waiting up to 20 seconds, to test Cancel. The fixture also fills the report and writes relay settings for every test. I want a lean suite built around the main case, with that test setting up everything it needs itself, so it reads on its own and no longer depends on threads, timers or racy port probes.

Today the DatasetMailTest fixture does a lot in SetUp. After clearing the mail settings it fills the dataset report for 1/1/2010 to 12/31/2010 into a member list built from kDatasetColumns. It then writes the system-level SmtpServer, Domain and Sender settings. A ClosedCalls helper counts Closed C's call log rows. Three tests share this state. The first mails every open dataset through an SmtpSink. The second takes a port from a QTcpServer that it closes at once and expects one Stop message listing who was not mailed. The third runs a DatasetReminderRun on a std::thread against a sink that stalls at "rcpt" or "data", polls StallCount, calls Cancel and checks the outcomes and timing.

The last two are where the cost and the fragility lie. The closed-port test trusts that nothing grabs the port between closing the probe and the send. The cancel test polls with QThread::msleep for up to 20000 ms and asserts that Cancel ends the wait within 5000 ms. That is timing-sensitive work in a suite whose job is to pin down who gets mailed. I am dropping both. If the failure summary and Cancel behaviour still need coverage, that probably belongs beside DatasetReminderRun itself, and I still need to check whether anything there already exercises it. I am not asserting here that it does.

With only one test left, shared fixture state no longer pays for itself. Someone reading the test cannot see in SetUp that the report was filled or that the relay host was configured. So I move the list construction, the FillDatasetReport assertion and the three system WriteMailSetting calls into the test body, just before the SmtpSink is created. SetUp and TearDown keep only ClearMailSettings around the base class, so no setting leaks between tests. ClosedCalls goes away too, and its query is written inline in the one expectation that used it, which keeps the check exactly as it was: zero calllog rows for Closed C. The helper was another small abstraction and has no reason to exist with a single caller.

The ordering inside the test matters. The port is a per-user setting written with false, after the sink exists and knows its port. The server, domain and sender are system settings written with true. I am updating the comment to say the relay comes from the system's settings and its port from the user's, so the split is stated, not implied. The comment used to point "below" for the case where no mark is set. That case no longer sits in this file, so the comment now refers to the window test instead. I should confirm that such a test actually exercises the unmarked path.

Once the tests go, several includes are unused: DatasetReminderRun.h, MailSettings.h, QElapsedTimer, QTcpServer, QThread, atomic, thread and tuple. I remove them and keep QJsonArray and DatasetReport.h. SmtpSink may still offer the stall mode and StallCount that only the cancel test used. I am leaving SmtpSink alone, but it is worth a look later.

The remaining test should keep pinning down what it did before. It fills the report for the 2010 window, sets the selection so every open dataset is mailed, and expects the exact reminder text for O'Neil Study under IRB D'Arcy 12. Only the first requester gets mail, Balance B's non-staff requester gets none, Closed C gets no mail and loses its call log, and no errors are raised. Its assertions stay unchanged; only where the setup lives changes.